Writing a large skin out to text spends more time than it should. Every value of every record is scanned on its own for line breaks, and the per-column writing style is worked out again for each value. Tables with many slots and columns therefore cost far more than copying their text. I want records to be written noticeably faster. The output must stay byte for byte the same: path values still get colons turned into slashes, and quoting is unchanged. The same problem messages, with the same line numbers, must still be reported for a value holding a line break or a line holding too many value bytes.

Today `LineBuilder::append` calls `check` for every value. It adds the value's size to `m_lineValueBytes` and then runs `memchr` over that value once for '\r' and once for '\n', unless a problem has already been recorded or the value is empty. For records with many short columns, that is two small calls per value on top of the copy. `appendRecords` makes it worse by asking `format.isRaw(column)` and then `format.isPath(column)` for every value of every used slot, even though the answer depends only on the column. On the table side, `valueView` goes through `cell`, which goes through `contains` with its full bounds check, all as out-of-line calls. I probably want those inlined in the header so the hot loop can see through them.

Scanning per value is not needed. The keyword, the separators and the quote characters never hold a line break, so any line break within a line's bytes has to come from a value. I can remember where the line starts in `m_bytes` when `begin` runs and scan the whole line once in `end`. That gives two `memchr` calls per line over one contiguous block instead of two per value. `append` then only counts bytes and copies. I prefer this to keeping the per-value check and merely fusing the two searches, because the line-level scan also drops the call overhead that grows with column count.

The ordering of problems needs care. The line-break problem used to be set during `append`, so it was recorded before `end` tested the per-line byte limit. Running the line-break scan first thing in `end`, before the limit test, keeps that priority. The guard on `m_problem.isEmpty()` keeps the first problem seen. The line number reported is `m_lineNumber`, which `begin` already incremented, so the message is unchanged. For `path`, I keep the colon-to-slash rewrite limited to the bytes appended after `start`, so the opening quote and earlier parts of the line are never touched. Walking with `find` jumps straight between colons instead of testing every byte.

For the column styles, I compute a small array once per table, before the slot loop, with a raw, path or quoted entry per column, and switch on it inside. A `QVarLengthArray` with a modest inline size avoids a heap allocation for ordinary formats and still copes with wide ones.

Tests should confirm that the written text is identical for a mix of raw, path and quoted columns, including path values holding several colons. They should show that a '\r' or a '\n' in any column, first or last, is reported with the right line number. When one line both holds a line break and exceeds `SkinLimits::MaxValueBytesPerLine`, the line-break message must still win. A later bad line must not replace an earlier problem, and unused slots must still be skipped without shifting line numbers.